The channel calculation-pass tests still reach into the engine's internal Platform header to read the millisecond tick count and to sleep. This ties the tests to an engine-private helper that other parts of the codebase are moving away from. The timing checks should depend only on the shared test-support layer, and they should behave exactly as they do now.

Right now this test file includes "Platform.h" and calls platform::GetTickCount and platform::SleepMilliseconds. It uses them in NextTick, which spins until the millisecond counter advances, and around readAll in the tracking test, where it brackets the recorded calling times with before and after ticks. Sibling test files are switching the same calls to testsupport::TickCount and testsupport::SleepMilliseconds. The frame-time plugin now computes its own 32-bit wrapping steady-clock tick instead of using the platform helper. So the test here should take its clock from the test-support layer and not from engine internals. I drop the Platform include. I assume ChannelTestSupport.h already brings in the testsupport helpers, and I should confirm that.

One thing matters. The before/after bracketing only holds if testsupport::TickCount reads the same clock, at the same resolution, that the engine uses when it stamps calling times. Otherwise GetChannelGetChildTime could land outside the window. I need to check that before trusting the assertions. NextTick's loop and its one-millisecond sleep keep the same shape. The assertions themselves stay unchanged.